When a comparison between a configuration and the brain finds differences, the resulting Difference values cannot be printed. Failing tests show no readable detail, and logs cannot show which item disagrees or what each side holds. I want a Difference to print directly to any output stream, with the item name and both the file and brain texts.

A Difference today carries three strings: the item, the file's text (which can be "defined" or "not defined" for a whole item) and the brain's text. Nothing can write one to a stream. A test framework that prints mismatched values, or a log line, falls back to raw bytes or fails to compile. I'll add an inline operator<< in the header next to the struct, so argument-dependent lookup finds it anywhere the type is used, and include ostream for it. I prefer a stream operator over a ToString helper because test frameworks and loggers pick up operator<< automatically.

The format is the item, then the file text and the brain text, each quoted so that an empty status stays visible as "". I won't escape any quotes inside the texts. A test should pin the exact output for an ordinary Difference and for one with an empty brain text.